In a planned rename, a step that fails inside a cycle makes the run try to take the cycle back. If the way back is blocked too, the file stays parked under a temporary name in its folder, and the list shows that name. But the entry also loses its previous name, so the user cannot undo it back to where it started. A file that failed where it was should have nothing to undo. A file that failed and was moved should stay undoable.

Today, when `Report` gets a Failed outcome in Rename mode with a non-null entry, it calls `entry->ClearPrevName()`. The idea is that a failed file took no part in the run, just as in the list-order run. That holds when the file never moved. In `RunCycle` there is one path where it did move: the way back is blocked, so the entry gets `SetNewName(steps[first].To)` and is left parked in the folder. Clearing the previous name there throws away the only record of where the file came from. The list names the parked file, but undo has nothing to return to.

I'll give `Report` an extra `moved` flag that defaults to false and skip `ClearPrevName` when it is set. The only caller that passes true is the blocked-way-back branch, so every other caller keeps its current behaviour without being touched. I could have made the cycle code restore the previous name after `Report` clears it, but then `Report` would undo its own work. A flag that says "it failed but is no longer where it was" states the case directly. Failures still count in `tally_.Failed` as before. The test for a refused step in a cycle should check, for each file, that `CanUndo()` is true exactly when its name differs from its old name. That covers both the parked files and the ones that failed in place.